When the application asks the browser pane to renovate (lay out the page shown again), the pane sends the navigating and loading state notifications back to the application straight away, inside the application's own call. The host can then receive state callbacks reentrantly in the middle of its request. Those notifications should come later, at the pane's next work pass, the same way other state changes are reported. Busy() should stay true until then.

Right now Renovate() retries the page layout and sets wantsUpdate. Then, unless loading_ or pending_ is already set, it sets loading_ and calls NotifyState for TBROWSER_STATE_NAVIGATING and TBROWSER_STATE_LOADING before it returns. Those callbacks reach the application while it is still inside its Renovate call, which is the reentrancy I want to remove. I could defer through pending_, but that holds a navigation and gets passed to StartNavigation, and a renovation is not a navigation. So I'll add a separate flag, renovating_, beside loading_ in the struct. Renovate() only sets it when neither loading_ nor pending_ is set.

Work() picks the flag up after it handles pending_, clears it, and sends the two notifications only if loading_ is still false and current still exists. Checking again matters because pending_ may have just started a navigation in the same pass, and that probably sets loading_ itself, or the page may be gone. Busy() has to include renovating_, or the host may stop calling Work() and the notifications never arrive. A test should check two things. First, no state callback fires during Renovate(). Second, the next Work() produces exactly one navigating and one loading notification, and none if a navigation was queued first.